The rich-text control's public interface still uses the older control's names: Text and setText, SelStart, SelBold, SelFontSize and so on. Its alignment is an integer code (0 left, 1 right, 2 center), and the control loads files itself. In a QTextEdit subclass these names clash with Qt's own, such as setText, and the integer codes have to be mapped by hand. I want Qt-style names, alignment reported as Qt::Alignment, and file loading left to the document. The toolbar tests should check the same behaviour through that interface.

The toolbar tests drive the active document's RichTextBox through the old interface. They set the text with setText, read it back with Text(), and query SelBold, SelItalic, SelUnderline, SelBullet, SelFontName, SelFontSize, SelStart and SelLength. Alignment is compared as std::optional<int> against the codes 0, 1 and 2. The save test creates a bare RichTextBox, calls LoadFile on the saved RTF and compares Text(). All of this ties the tests to names that the control is dropping.

The need comes from the control's header. Its setText hides QTextEdit::setText while doing something different: it treats CR LF as one paragraph break. Its Alignment enum duplicates Qt::Alignment with different numbers, and its FileFormat enum and LoadFile sit in a widget that should only show and edit. The new names say what each call means. crlfText and setCrlfText make the CR LF convention visible at every call site. selectionPointSize and selectionFontFamily match QFont's vocabulary. selectionAlignment returns std::optional<Qt::Alignment>, so callers stop translating codes.

I could keep the old names as thin forwarding wrappers so the tests need no edits. That would leave two names for each operation, and the clash with setText would remain, so I'd rather update every caller, this file included. Each rename in the tests is a straight swap, and every assertion keeps its current value: "abc def" still reads back unchanged, cut still leaves "def", paste still gives "defabc ", and the selection after a font box Enter is still start 0, length 3. Besides the alignment column, the one thing that is not a plain rename is reading the saved file back. LoadFile no longer belongs to the box, so I load the file through a Document, probably numbered 1 by its constructor, and compare textDocument()->toPlainText() with "second". A single paragraph has no CR LF, so plain text and CR LF text agree here.

For the alignment cases, the data column becomes Qt::Alignment. I need to check that QTest accepts a QFlags column type for addColumn and QFETCH. I use Qt::AlignHCenter, not Qt::AlignCenter, because AlignCenter also carries the vertical flag and would never compare equal to a paragraph's horizontal alignment. The check on the untouched third paragraph expects Qt::AlignLeft. That relies on the box reporting an unset block alignment as AlignLeft rather than an empty flag, which probably follows from QTextBlockFormat's default but is worth confirming in selectionAlignment. A 0 there would be a regression that the test should catch.

Other callers need the same treatment. The main window's toolbar handlers, the status-bar caret report and the RichTextBox tests all call the old names. The RichTextBox tests lose their load-error cases along with LoadFile, and the load helpers there move to reading bytes through QFile and calling loadBytes. Anything still calling setSelAlignment with RichTextBox::AlignCenter moves to Qt::AlignHCenter.

The tests should keep pinning behaviour, not spelling. The toolbar buttons set exactly what they show, including a mixed selection. Alignment applies to every paragraph the selection touches and to no other, and so does the bullet. Copy leaves the text alone while cut and paste edit it. Undo and redo step through typed keys. Choosing a size from the list changes only the selection and gives focus back to the text. A refused font entry changes nothing. Saving writes only the active document, and a fresh document loads the saved file back.